The label code calls Width() and Height() on rectangles passed in as plain RECTs, for example in SeenSize and in PaintText's "needed" rectangle, so it cannot build. The paint helpers need a rectangle type that knows its own size, while still working anywhere a RECT is accepted.

The label's private helpers PaintFill, PaintGradient, PaintText and SeenSize all take `const RECT& client`. SeenSize's body already uses `client.Width()` and `client.Height()`, and PaintText also uses `needed.Width()`. A bare RECT has neither member. I could write `right - left` at every call site. Instead I'm adding a small CRect that derives from RECT and has an implicit constructor from RECT, so GetClientRect, FillRect, DrawText and the other APIs taking a RECT pointer or reference keep working. Its Width() and Height() return `right - left` and `bottom - top`.

In this header the four declarations switch to `const CRect&`. The definitions and OnPaint's local `client` in the source file have to switch with them. The menu's DrawItemText and other RECT users elsewhere get the same treatment. While I'm there, I'm zero-initialising the remaining plain RECT locals and the notify-icon data.

A test should pin down that Width and Height are right minus left and bottom minus top, with right and bottom exclusive. It should also check that a zero-initialised or copied RECT converts into CRect with its four edges unchanged.